When the record preview has no input signal, the "No Input Signal" message is often drawn in the wrong place or at the wrong scale. It can also disturb what is drawn after it, such as the audio meters. The text renderer should line up with the actual GL viewport the preview is drawn into, and should stay correct when that viewport changes size. Drawing the message should leave the GL state the rest of the preview relies on as it was, so the preview looks right whether or not a signal is present.

Right now `Draw` calls `Prepare(width, height)` with the size of the preview rectangle. It then reads `GL_VIEWPORT` and sets up its own projection. The first time `Prepare` runs, it calls `display_->Init` with that rectangle size. But the display's fonts draw in the display's own coordinate space, so when the rectangle is not the whole viewport, the text is scaled and offset wrongly. `Init` also probably changes the viewport and turns on client-side vertex, texcoord and color arrays. Those leak into the rest of our drawing. On top of that, `font_->DrawText` runs under whatever projection and modelview `Draw` has pushed, which is not what the font code expects.

My plan is to initialise the display from the real viewport size and put the saved viewport back right after `Prepare`. Inside `Prepare`, I also disable the three client arrays once `Init` finishes. Before drawing the text, I check `display_->GetWidth()` and `GetHeight()` against the current viewport. If they differ, I call `Resize` and restore the viewport again, since resizing probably touches it too. That covers a window resized after the first frame. Then I load identity on both matrices so the font sees its native coordinates. The text position is still computed from `x`, `y`, `width` and `height`, so it stays centred in the preview rectangle. That only holds if those values are already in viewport pixels, and I still need to confirm that.

I could instead try to turn the preview rectangle into the font's space and keep our matrices. That depends on the font code's internal conventions, which I would rather not rely on. Matching the display to the viewport is simpler.

After the text, I turn off blending, both texture targets and the client arrays. Then I re-apply `glOrtho(0, viewport[2], 0, viewport[3], -1, 1)` on the projection and switch back to modelview. That is probably the same ortho `Draw` sets up earlier, so the meters and the later pop of the matrix stack behave as before. I need to check that it really matches. The modelview stays at identity, and I need to confirm nothing after this point expects a translation there. A test should check that the text is centred with a full-window viewport and with a resized one, and that the meters look the same with and without a signal.